When an OnScroll handler moves the focus to another control during a drag of the scroll bar's thumb, the drag should still finish normally. The reading window does this: it gives its grid the focus in every notification. Even so, the bar must end the gesture with scEndScroll at its final position, leave the thumb released and keep the new focus.

The existing tests check that the position the handler sees is the one the bar stores, and that the bar takes the focus when clicked. None of them covers a handler that moves the focus in the middle of a gesture. My guess is that when the bar loses the focus mid-drag, its press state gets disturbed. The release might then never reach the bar, or the bar might stop following the thumb. Either way it could skip scEndScroll, report a stale position or leave the slider down. I still need to check how the bar reacts to losing focus while the slider is pressed.

The fix belongs in the bar: losing the focus must not cut a gesture short. The bar also must not take the focus back, because the reading window wants its grid focused. The test should press on the slider, drag a third of the groove, then release, with a handler that logs each notification and calls SetFocus on the edit. It should then check for at least three notifications, that the last is scEndScroll and that its position equals Position(). It should also check that the position has moved past 20, that the edit still has the focus, and that isSliderDown() is false.